The `tersolv calc` command does the whole file job itself: it checks the workbook type, opens the book, selects the sheet, reads the points, runs the calculation, finds the row where a failed run stopped, and saves. Nothing else in the program can run a workbook calculation the same way without copying that sequence. The file job should be reusable on its own, reporting what happened as plain data. The command should only turn that report into its present messages and exit codes, so its user-visible behaviour stays the same.

Today `RunCalc` does everything inline. `SupportedFile` lowercases the extension and accepts .xlsx, .xlsm and .csv. The output-format check compares `IsCsvPath` on OUT and BOOK. A `BookApplication` opens the workbook and activates the sheet; a failed activation lists the sheet names and fails with `kExitUsage`. A `WorksheetReader` reads the sheet, and a nonzero status leads to `kExitRejected`. `calc::CalculateValues` runs with the progress bar. On an exception the code finds the stopped row with `StoppedRow`, saves what was written, reports lost colours, and throws with `kExitLink` or `kExitRuntime`. The steps are sound, but the console reporting is mixed into them, so no other caller can reuse them.

I plan to move the work into a job layer: `job::CalcFile`, which takes a `CalcFileRequest` (book, sheet, output, extended range, threads, decimal separator, progress callback) and a frontend, and returns a `CalcFileOutcome`. The outcome carries an enum `What` (NoSuchFile, NoSuchSheet, Rejected, Failed, Calculated). It also holds the fields the messages need: reader status, row, point count, sheet name, sheet names, the link-failure flag, message, save error, the count of marked cells not stored, and the saved path. The extension and same-format checks move behind `job::IsWorkbookFile` and `job::SameFormat`. That way the rule about which files are accepted lives in one place instead of being duplicated by every caller. `StoppedRow`, `Save` and the calc, driver, layout, water and file_io includes leave this file. I considered keeping `Save` in the command and only extracting the reading part. But a partial save after a failure belongs to the job: any caller wants the rows already done kept.

The command then becomes a switch over the outcome. It has to reproduce each message exactly: the 32767-point hint when status is 1 and the row is beyond 32770, and the .csv naming hint when status is 3 and no sheet was given. It also keeps the "no sheet" listing, the "rows before row N are saved" line, and the row-minus-three point number. `Fail` throws, so the cases that call it do not fall through. I should confirm it is marked noreturn, or the compiler will warn about the fallthrough. A `LinkError` escaping the job still maps to `kExitLink`.

There are some ordering details. Before, a save failure inside the failure path exited with `kExitLink` after the row error was already printed. The new flow prints the row error in the Failed case, then checks `SaveError` before noting colours, so the order and exit code match. The progress bar is now created before the workbook opens, and `Finish` runs on every path where the job returns, including rejection. I need to check that finishing a bar that never updated prints nothing. The zero-points case used to return before any save. I need to make sure the job also skips saving then, or the book would be rewritten where it was not before. `NoteLostColours` now takes the count instead of asking the application.

Before, "Results written to" printed `FullPath(target)`. Now it prints `outcome.SavedTo`, so the job must fill that field with the full path of the actual target, OUT or BOOK.

Tests should pin down each outcome against its exit code and its stderr text: an unsupported extension, a mismatched OUT format, a missing sheet with the names listed, a rejected sheet with each hint, a zero-point book left untouched, and a run that fails partway. In the last case, the rows before the stopped row must be saved and `kExitRuntime` or `kExitLink` chosen by the failure kind. A successful run should print the full output path.